This network settings page no longer matches the project's current formatting style. Several statements run past the narrower line width the codebase now uses, and the one-line body of the small string-conversion helper in the anonymous namespace no longer fits the expected layout. A formatting check over the sources should find this file clean, like the sibling record pages being brought into line at the same time. This is purely cosmetic: field comparisons, change flags and the order of displayed rows must behave exactly as they do now.

The page compares a working `NETWORKSETTINGSSTRUCT` against a baseline in three places. `RecordDiffers` ORs the username and password comparisons with a chain of `PairChanged` calls. `Snapshot` sets each `b...Changed` flag on the `WRITEREQUESTSTRUCT`. `ShowRecord` builds a list of label, value and "changed" triples. The logic is fine. The problem is layout: several of these expressions, and the `PairChanged` signature, were wrapped for a wider column limit than the style now allows. The helper `Q` also puts its whole body on one line, which the current style no longer accepts for short functions.

Nothing semantic needs to change, so I want the formatter's output and nothing more. I won't hand-tune line breaks into something I find prettier, because the next formatting pass would undo it. I also won't refactor the repeated `PairChanged(a.x, a.xResponse, b.x, b.xResponse)` pattern into something shorter, such as a member-pointer helper. That would remove the long lines, but it mixes a behavioural edit into a style-only pass and makes the change harder to review. The sibling pages in the same pass, including the logger, kavri and configuration pages, get the same treatment: short bodies expanded, single-line `case` labels split, and long boolean chains rewrapped.

I'll reflow only what goes over the limit. The telemetry enable and disable `PairChanged` calls in `RecordDiffers` get their trailing argument moved onto a continuation line. The `bConnectChanged` assignment breaks after the equals sign. The `bDialInDisableChanged` assignment goes the other way: it moves up onto the assignment line, and its arguments split with continuations aligned under the open parenthesis. That is just how the formatter chooses among break points. In `ShowRecord`, the disconnect and telemetry-enable "Response:" rows put their comparison on an indented continuation line, matching the telemetry-disable row that already looks like that. The `PairChanged` parameters split after the second argument. Lines that already fit, such as the disconnect pair in `RecordDiffers` and the dial-in enable assignment in `Snapshot`, stay exactly as they are.

The main risk in a reflow is a slip while moving tokens. The `||` chain must keep every operand, and each `PairChanged` call must keep its argument order: current command, current response, baseline command, baseline response. Swapping a response and a baseline argument would still compile and would quietly mark the wrong fields as changed. The order of initialiser entries in `ShowRecord` also matters, because it decides which "Response:" row sits under which command. I'll keep that order identical and only add line breaks inside entries.

Nothing else needs to change for this file. The namespace-closing comment and the comment above `PairChanged` stay where they are. No declarations or headers are touched, so callers are unaffected.

Since the behaviour is meant to be identical, the useful check is that existing tests still pass and that running the formatter over the file afterwards produces no further edits. If there is a test for this page, it should pin down that editing only a response string sets the matching changed flag (for example `bDialInDisableChanged` when just `strTelemDisableResponse` differs) and highlights the right "Response:" row. That would catch any argument transposed during the rewrap.